Laying out the notation text for a long game, especially one with many variations, does more allocation and copying than it needs to. For every move, the move number and the move text are each built as a separate temporary string and then copied into the growing notation text. Looking up the evaluation symbol for a position NAG also scans a table on every move. The text produced must stay exactly the same: move numbers, "..." after numbers, castling, captures, promotions, check and mate signs, and annotation symbols.

Right now, for each node, ZuegeSchreiben appends std::to_string(n->Zugnummer) and then ZugText(n->Zug) to Notationstext. Each of these builds a fresh std::string that is thrown away straight after the copy. ZugText itself builds square names through FeldnameVonIndex and takes substrings of them. BewertungsZeichen searches SymbolNags linearly on every call. None of it is wrong, but it happens once per half-move, so the cost grows with the size of the game.

I will write the move number into a small stack buffer with std::to_chars and append it directly. Twelve chars is enough for any int32_t, including a sign. For the move text I will add ZugTextAnhaengen, which takes the target string as a parameter, and turn ZugText into a thin wrapper around it so other callers keep working. Inside it, castling must switch from assigning `text =` to appending `text +=`, because text now already holds the earlier notation. That switch is the main trap in this change. The check/mate lambda and the evaluation lambda merge into one, keeping the same order: sign, Zugbewertung text, then symbol. A small square-name type replaces the substr calls. Its file and rank views come out empty for an index off the board, matching the old `von.size() == 2` guard. BewertungsZeichen becomes a constexpr lookup table indexed by NAG number, with a bounds check. That check probably assumes every SymbolNags value is below 147, which needs a look. I will also reserve a little room in the frame stack.

Tests should compare the full notation text before and after on games that cover black moves starting a variation ("..."), both castlings and both Fischer castlings, en passant, promotion, disambiguation by file and by rank, and NAG symbols. They should also cover a NAG that has no symbol or is out of range.